The engine's error output is split into lines with hand-written find/substr code that also trims a trailing carriage return. This logic belongs in shared text handling so other code can split engine output the same way, rather than each caller repeating the loop.

Today showWhatTheEngineSaid walks the engine's error output from processService().errorOutput() by hand. It searches for '\n', takes the substring, moves past the newline and pops a trailing '\r'. Only then does it check each line for the engineInvalidParameterFile prefix and show a message box with the text converted from Win1252. The loop is correct but generic, and any other place that reads engine output would have to copy it. I want a splitLines helper in the platform text-file code and a range-for here, which leaves the per-line logic unchanged.

The helper has to keep the current behaviour. It strips a single trailing '\r' so CRLF output works. It does not add an empty line after a trailing newline, because the old loop ends once start reaches the size. It keeps empty lines in the middle, which the prefix check then ignores. Tests should cover LF, CRLF, no final newline, an empty string and blank lines in between.